When an RTSP stream stays connected but stops sending video, the settings dialog's two video views quietly keep showing the last picture. Users can't tell a frozen stream from a still scene. Both views should say over the picture how long there has been no video, and the note should clear when pictures return or the user disconnects.

Right now SettingsDialog only reacts to frames that arrive. OnFrameReceived sets the image on videoWidget1 and videoWidget2 and calls update(). OnRtspDeviceStopped only runs when the device actually ends. A session that stays open but goes silent never raises an error, so nothing tells the user the video has stalled. I'd rather not put timer logic inside the dialog, which already juggles the RTSP thread, the decoder and the frame receiver. Instead I'll add a small SilentStreamWatch object, owned by the dialog like frameReceiver_ and created in Init. It gets both DrawableViews and is driven by three calls. Start goes after EnableRtspVideoControls(true) in OnConnectVideo, Stop goes in OnRtspDeviceStopped, and PictureShown goes in OnFrameReceived. The header only needs a forward declaration and the member pointer.

DrawableView needs setOverlayText and overlayText, plus a painted text box. The watch fills in the text after some seconds of silence and clears it on the next picture or on stop. One unit test should pin down that the text "No video for 3 s" appears and that PictureShown clears it at once. A live test with a device that stops its video should check three things: both views show the same text, no message box pops up, and disconnecting clears the text.